The quarn-lab tool keeps its own private copy of the "vmStatus" values that mean a VM was backed up whole or backed up with errors. The lab model needs to read those same values now, so there are two sources that can drift apart. The tool should take these values from the lab model so that both always agree on what counts as a backed-up VM.

Today the tool defines kVMBackedUp as 0, kVMInProgress as 2 and kVMBackedUpWithErrors as 3, all as literals. The lab model is about to use the same "vmStatus" values. It needs them to work out which jobs the job manager reports as having backed a VM up, because those backups are ones a restore must not read around. So I am putting the two "backed up" values, kVMStatusBackedUp and kVMStatusBackedUpWithErrors, in platform/lab/LabJob.h next to SaveVMStatus and LoadVMStatus. That header is the one that already owns the status records.

In the tool I keep its local names so the call sites stay as they are. I include LabJob.h and alias the two constants to the lab values. kVMInProgress stays a literal because the lab model has no need for it. The numbers do not change, so the tool behaves the same. A test should check that the tool's constants still equal 0 and 3, and that a status the tool writes is read as backed up by the lab model's check.